The table-driven test FailedSwitchesLeaveTheStateAndReportNothing carries more per-case configuration than it uses. Every case switches a radio that starts in state 1 off. Yet each row repeats an "on" flag, a start state and its own set-up lambda, and the only real difference between rows is whether the switch fails or throws. That noise hides what the test checks and makes new rows easy to get wrong. The rows should say only the case name, the radio and whether it throws, and the test's purpose should be stated at its head. Its behaviour must not change.

Today each Case in the test holds a name, a Radio, a bool on, an int startState, a function pointer setUp and a bool throws. Every row passes on = false and startState = 1, so those two fields are constants in disguise. The setUp lambdas are redundant as well. The two non-throwing rows call systemapistandin::SetSwitchOffFails(r, true), and the throwing row calls systemapistandin::SetEnableThrows(r, true). That choice is fully determined by throws. So the table has two degrees of freedom that never vary and a third that only follows throws, and the reader has to scan every row to confirm it.

I plan to reduce Case to name, radio and throws. The start state becomes a literal 1 in both SetState and the final EXPECT_EQ. EnableWifi and EnableBluetooth are called with false. The set-up becomes a single call whose target depends on c.throws: SetEnableThrows when it throws, SetSwitchOffFails otherwise, each passed c.radio and true. I considered keeping the lambda column for flexibility. But no case needs anything else, and if one ever does, the field can come back. A one-line comment above the test states the scenario: switching an enabled radio off fails or throws, the state stays, and nobody is told.

Nothing else has to change. The recorders, the callback registration, the WaitForCallbacks checks, the EXPECT_THROW versus EXPECT_FALSE split and the empty-state assertions all stay as they are. Picking between the two standin functions in one expression probably needs both to share the same signature (Radio, bool). Since both are called that way today, I expect that holds, but the compiler will confirm it. The test should still pin down three things for all three rows: the radio stays at state 1, neither recorder sees a state, and the throwing case raises std::runtime_error. Nothing is lost, because the old rows produced exactly these inputs.